With the deployment-finished notification switched off, a deployment can finish unnoticed. If the user then switches the notification on, the next project update must not announce that old finish as news. Only deployments that finish while the switch is on should be announced.

The deploymentsFinishing test has a "switch off" row. It goes from BUILDING to READY with the notification off and expects nothing shown. It never checks what happens once the switch is turned back on. The risk is that the state remembered for comparison stops updating while the switch is off. The next refresh after switching on would then still see BUILDING becoming READY and raise a stale notice. I still need to check in AppState whether the last-seen deployment states keep updating while notifications are off, and fix that if not.

I'm extending that row rather than adding a separate test, and renaming it "switch off, then on". When switchOn is false, the test calls setNotifyDeploymentFinished(true). It then feeds setProjectData the same "after" state through ProjectResponse::fromJson(projectsWith(after)) and requires sink.shown to stay empty. Rows with the switch on return early, so their expectations don't change.